The robot program has no way to report which version it is. Asking it with --version today is rejected as an unknown option. Users and maintainers need a quick way to check the installed build, and the server program is getting the same option.

Today ParseRobotOptions only knows the boolean switches --help, -h and --reconnect, plus the valued options --host, --port, --handle and --seat. Those names go to ParseOptionList, which probably refuses any option not in its lists. That is why --version fails. The fix is to add --version to the boolean list, have the take callback set options.version, and list it in RobotUsage beside --help. I am doing it the same way as --help, which only sets a flag and leaves the printing to the caller, and the server parser gets the same treatment.

RobotOptions still needs a version field that defaults to false. The robot's main function probably needs a branch that prints the version and exits, much as it handles help. A test should check that --version sets the flag and that it does not take a value. It should also check that it works together with other options, and that the usage text mentions it.